The vods listing tests check pages against slices computed inside the test itself, so they would miss a change in ordering, grouping, tie-breaking, title collation, bound clamping or the exact wire text if the test's own expectation moved along with it. We want every page of a small, varied catalogue pinned against answers recorded on disk, both before and after another program edits the database underneath, with an easy way to re-record them when the output is meant to change. This guards the listing's observable behaviour against silent drift.

The VodsApi fixture already has tests such as LargerListPagesAreSlicesOfTheSortedList, which build a sorted list and compare each page's wire text with a slice of it. That catches slicing mistakes. It does not catch a change to the sort itself, to how groups from multimedia fold entries together, to how ties on the same title are broken, or to how odd titles are ordered: empty strings, trailing spaces, case differences, accented letters and quotes. The test derives its expectation from the same understanding the code has, so both can move together. Fixing the answers in a recorded file is the way to notice such a change.

I'm building a catalogue of 36 vods with four multimedia groups. An entry is grouped when its index is divisible by 5 or by 7. Ids alternate between 200 - i and 100 + i, so table order differs from insertion order. Availability and the minimal selling flag also vary. Titles cycle through a 12-entry array built to hit ties, case and accents, plus the empty title and a title with a trailing space. I'm calling the minimal stub with a names list so the selling flag is involved too.

I'm taking the offsets and limits from a fixed set of bounds. It includes absent values, huge negative and positive numbers that overflow, zero, one, values around the list's length, and negatives. Every combination is queried and the status plus wire text is appended to one string. Then a separate sqlite3 process, run through platform::process::RealRunner with foreign keys on, renames titles, moves vods in and out of groups, deletes one vod with its metadata, and adds two new ones with low ids. Every page is recorded again under a "changed" prefix. The second pass shows whether the service picks up outside writes and not a cached view. I'm asserting that the sqlite3 exit status is zero, so a failed edit doesn't pass unnoticed as "nothing changed". This needs the sqlite3 binary on the test machine, which probably holds already for other tests, but it still needs a look.

The golden file lives at tests/vod/golden/vod_pages.txt under SOURCE_ROOT. I'm assuming SOURCE_ROOT is already defined for the test build; that needs confirming. Setting QVN_WRITE_GOLDEN=1 rewrites the file from the current output before the comparison, so recording is one run. The file is written and read in binary so line endings and UTF-8 bytes survive unchanged. The file has to be generated once and committed alongside.

I compare line by line, not as one big string, so a failure names the query that differs. The loop fails hard when the output has fewer lines than the recording. A final check fails when it has extra lines, and it prints the first 60 characters of the offending line. Each record line starts with the state and the query, so those 60 characters are enough to identify it. Wire answers probably end in a newline, as in the existing test's expectation, which keeps one answer per line.

I also need the cstdlib, fstream and sstream headers for getenv and the file and string streams. What the test pins down is the exact status and body for every bound pair in both database states. Any intended change to listing behaviour therefore shows up as a reviewable change in the recorded file.